The HTTP server code now lives in the `quilt` namespace rather than `wifi`, and the fuzz harness that drives the request parser, range parsing, path resolution and multipart extraction still refers to the old `wifi::` names. Until its references are updated it will not compile against the renamed library, so the fuzz target stops exercising the code. The harness should build and keep checking the same properties as before: ranges inside the body and not overlapping, resolved paths staying below the folder, and extraction results not depending on how the body is split.

The harness builds a `wifi::HTTPRequestMessage` and feeds it the input until the header is complete. It then calls `wifi::parseRangeRequest` for several body lengths, the largest being `uint64_t{1} << 40`, and checks each range with `wifi::rangeIntersection`. It resolves the input as a path with `wifi::resolveRequestPath` under a scratch root. Finally it runs `wifi::MultipartFileExtractor` with boundary "b", once over the whole body and once byte by byte. The unit tests that go with this code, for file responses, ranges, number parsing, request paths and multipart boundaries, now call `quilt::` names. So the library's namespace has probably been renamed, and the old qualifiers in this harness no longer resolve.

The fix is to requalify those five uses as `quilt::`. I could add a `namespace wifi = quilt;` alias or a using-declaration instead, but that would keep the old name alive in one corner. It would also make the harness differ from the tests, which spell `quilt::` out directly. Nothing about the fuzz logic should change: the checks, their messages, the lengths tried and the piece sizes all stay as they are. Helper names that are not in the library namespace, such as `scratchRoot` and `fuzzCheck`, stay untouched. The tests still use a `wifi_test` helper namespace, so test-side names are clearly not being renamed in step, and I leave them alone.

Other callers may still use `wifi::`, such as the server binary or other fuzz targets. I should search the project for leftover qualifiers and namespace blocks. There is no new behaviour to pin down. The real check is that the fuzz target compiles and runs a short corpus without tripping `fuzzCheck`, and that the existing unit tests still pass.